The damaged-card-module test hardcodes where the card module sits in the build tree ("lib/plumo-share/plumo-card.so"). If the build puts the module elsewhere or names it differently, the test breaks or reads the wrong file. It should follow wherever the build actually places the module.

Right now ADamagedCardModuleLeavesTheShareHeadless derives the build root, `built`, as the grandparent of PLUMO_SHARE_PROGRAM. It then reads the pristine module from `built / "lib" / "plumo-share" / "plumo-card.so"` and writes damaged copies to the same fixed relative spot under the temporary prefix. The program's location comes from the build, but the module's location is guessed. That guess breaks whenever the build lays out or names the module differently, for example with another library directory or suffix.

I'll read the original straight from PLUMO_CARD_MODULE. For the target, I'll take that path lexically relative to `built` and put it under `home / "prefix"`. That keeps the program and the module in the same relative arrangement as the build, which is probably how plumo-share locates its module. The catch is that lexically_relative assumes PLUMO_CARD_MODULE lives under `built`. If it doesn't, the result is a path starting with "..", or it's empty, and I'd want to check for that. PLUMO_CARD_MODULE probably still needs to be defined for this test target in the build files.